The judge builds each compile and run script by putting file and program names straight into command lines. Quoting each name is not enough for every name. A name holding a double quote, a percent sign, a caret, a pipe, an ampersand, angle brackets, a line break, an escape byte or a Unicode line separator can be read as script syntax instead of as a name. Such a name should never reach a script. Building the script should be refused with a message that names the offending name, nothing should be started, and the judge should report its own failure.

Today every script builder in Scripts, including compile, run, runLines, command and commandLine, returns a bare QByteArray. Each one joins words through a small helper, joined, that passes every word through CommandLine::quoted and then puts them together with spaces. Redirections are added as plain text around the quoted names. The caller hands the bytes to Interpreter::start. Nothing ever asks whether a name can be carried by quoting at all, so whatever comes out is what runs.

The cause is that wrapping a name in double quotes does not make every character plain in a cmd line. A quote inside the name closes the quoting early. Percent signs still expand inside quotes. A line feed or carriage return ends the line. Escape bytes and line separators are not printable characters that anyone would expect in a file name. One fix the code suggests is to make quoted smarter and escape each of these. I don't trust that: percent expansion and line breaks can't be escaped reliably in a batch line, and a half-working escape is worse than a clear answer. So I will refuse such names outright. The question of which characters to refuse goes to one predicate, CommandLine::canCarryName, with a matching CommandLine::refusedCharacters for the message. The command-line helper moves into common so other parts of the project can use the same rule.

To make sure no builder can skip the check, I will replace joined with a small Line builder. Every name goes through word() as it is added, including names given to redirect() and streams(). The first name that fails is remembered, and an empty name is reported as "(an empty name)" so the message still reads sensibly. When script() finds a remembered name, it returns a Script with empty text. Otherwise the Script holds the full bytes and no remembered name. Script gets ok() and refusal(). The refusal message says the name "cannot stand in a command line" and lists the refused characters. Because the text is empty whenever the result is refused, a caller that forgets to check ok() still has nothing to run.

Callers have to change as well. Judging::compile now builds the script first. If the script is refused, it ends the compile as NotJudged::JudgeFailed with the refusal as the cause, clears the step, and drops what was prepared. It emits compiled on a zero-length QTimer, so the caller sees the result from its event loop the same way it would for a compile that ran. The run paths probably need the same treatment, and I still need to check each one. In the test file, runScript takes a Scripts::Script, checks ok() with the refusal as the failure message, and passes script.text on. The raw sleep script becomes a Script with no remembered name.

On edge cases: names with blanks and single quotes must keep working, since real folders have them. Only the listed characters are refused. Both input-first and output-first stream orders pass through the same word() call, and 2>&1 is fixed text rather than a name, so it needs no check.

The test should be data-driven over the troublesome names, one row per kind: a quote with a redirection, a line feed, a carriage return, a variable, the caret, a pipe, an ampersand, angle brackets, an escape byte and a line separator. For each row it should put the name into every place a name can go: the compiler path, the source name, run's first three arguments, runLines' last name, command's words and streams, and commandLine's stream names. Each script should fail ok(), have empty text, and have a refusal containing the phrase. One last check should confirm that a name with a blank and a single quote still builds.